The prizing board lets an operator pick a run and print labels, but it gives no way to plan runs or to move a run through prizing. A supervisor cannot start a released run at their station or mark a prizing run as done without leaving the board. Users with the "Can Plan Runs" right should be able to open run planning from the board. Users with "Can Start Prizing" should be able to start or finish the picked run. Each action should ask first, report a refusal, and return to the same run and grade, showing its new status.

Today the board's constructor wires the label, print-list, reprint, scan-test and close buttons through ConnectGuarded. It creates m_prizingRun and m_gradeStages, loads the board under Guarded and starts the refresh timer. UpdateButtons enables cmdLabels when exactly one grade is selected and cmdPrintList when m_runOpen is set. Nothing on the board knows about run status transitions or about the user's rights. Other screens are opened through OpenScreen with an AfterScreen mode; ScanTest, for example, rebuilds the run list afterwards.

I need three new commands: Plan Runs, Start Prizing and Finish Prizing. Plan Runs is the simple one. It is another OpenScreen call for the run planning screen with AfterScreen::RestoreRunAndGrade, because planning can change the picked run and the operator should land back where they were. Rights decide whether a command exists for this user at all. Status decides whether it applies right now. So I make the buttons visible or hidden by rights and enabled or disabled by status. I check rights once, when the board opens, in a small method called from the constructor under Guarded. The user does not change while the board is up, so re-asking on every refresh would only cost queries. Both prizing buttons share the "Can Start Prizing" right, because finishing is the same supervisor's job. The schema has to name both rights, because HasPermission cannot check a right the rights table lacks. That belongs in the version 7 upgrade alongside the run planning columns.

Enablement goes into UpdateButtons, which already runs whenever the pick changes. Start is enabled only when the loaded run's PrizingStatus equals RunStatus::Released, and Finish only when it equals RunStatus::Prizing. When no run record is loaded, or m_prizingRun has no records, the status is treated as empty, so both stay disabled. The handlers guard the same empty case again in case they are reached by some other path.

Start and Finish differ only in the question they ask and the RunPlanning call they make. Rather than copy the confirm-call-refuse-restore sequence twice, I put it in one template helper that takes the question and a callable. The callable receives the run id and the user name. A missing current user gives an empty name instead of a crash. Start also passes Session's StationID, since a run starts prizing at a particular station. I capture the board position before the question, so the restore after the change returns to the same run and grade. If the answer is not Done, the refusal text goes into an exclamation box, and the board is still restored, because another user may have moved the run meanwhile.

One subtlety: after RestoreBoard, m_prizingRun probably still holds the old record, so the buttons would follow the old status. That still needs a look in RestoreBoard. To be safe, when the restored selection is the same single run, I reload the record by PrizingRunCriteria, recompute m_runOpen from the row text and call UpdateButtons. For the question, I name the run the way people say it: customer, grade, formatted date and "Sequence" with the number.

The header needs the public slots and the private helpers, and the form needs the cmdPlanRuns, cmdStartPrizing and cmdFinishPrizing buttons. Tests should pin down several things. Visibility should follow each right independently. Start should be enabled only on a released run and Finish only on a prizing run. Answering No should leave the stored status untouched. A refusal should be shown. After a successful start, the same run should stay picked and Finish should become enabled.